Backing up a database that is a local file currently closes this application's connection while the external backup utility runs, then reopens it. The engine inside this process holds the file, so another process's utility cannot simply use it. Backing up a file should work without dropping the connection, with the progress bar still moving, and the password still kept off the command line and out of files.

Today, for a file, backup() closes the connection while gbak runs, because the embedded engine of this process holds the file, and then reopens it without creating it. That disconnect is fragile and interrupts the session. The engine already in this process can do the backup through its own service manager, so I add runServiceBackup beside runGbak. It passes the connection's user and password to the service call rather than to any command line. The service call blocks, so it runs under besideEvents. I give besideEvents an optional tick callback, called on each poll and once more after the worker joins, so no late lines are lost. The worker collects lines under a mutex, and the tick swaps them out, feeds GbakOutput and reports progress capped at the total.

The service manager words its lines without the "gbak:" prefix. The record regex must therefore accept it as optional, and the test needs a table line and a count line without the prefix. A fb::Error becomes the usual French failure text. The service may also report errors only as output, so I add hasErrors() and fail on them too. The round-trip test should now count one environment call, for the restore only. The header comment also needs updating.